An object can name an area's base and limit symbols (for example D$$Base and D$$Limit) before the area itself arrives from a later object on the command line. The linker has to resolve these to the final start and end of that area, whatever the options are. Today they may be resolved some other way, for example by pattern matching or by -Unresolved, and the image ends up with the wrong addresses.

In the scenario I care about, a.o is loaded first and references D$$Base and D$$Limit as externals. b.o comes later and supplies a data area D of 8 bytes, plus a code area H. When a.o is read, no area D exists, so the linker probably treats those names as ordinary unresolved references. If it then tries options like -match or -Unresolved, either could claim them before layout makes D's address known. The fix I want is for area base and limit references to be held until every object is loaded and layout is done, and only then bound to D.

The test needs to check the resolved words in both a plain link and one with "-u handler -match 15". With the objects as given, code C (12 bytes) and H (4 bytes) come first, from 0x8080. D then starts at 0x8090 and ends at 0x8098, so words 132 and 136 of the image must hold those values in both runs. The test should use -nounused so that removal of unused areas doesn't get in the way. The status must be 0 in each run, which shows the names don't fall through as errors.